Filter expressions reject numbers written with an exponent. Floating field values are written like "1,5E-5", but an expression such as "RATE = 1,5E0" or "RATE > 1E9" fails as an invalid number, so users cannot filter with the values as they see them. Boolean fields also cannot be compared with 0 or 1, which is the form Locate uses for a boolean key. Exponent literals should filter correctly, and 0 and 1 should match false and true. Malformed exponents and other numbers such as 2 should still fail with clear messages.

The tokenizer's Number() takes digits with at most one decimal separator. If a name character follows, it fails with "Invalid number '%s' in expression", quoting the token text plus one more character. An 'E' after the mantissa therefore always fails. numberValue tries TryStrToBcd with '.' and falls back to strtod only when that fails. The boolean operand path accepts a bool literal or the text 'true'/'false' and calls typeMismatch for anything else.

I'll accept 'e' or 'E', an optional '+' or '-', and then at least one digit, and write the exponent into the token as 'E' plus its sign and digits. If no digit follows, I leave the exponent unconsumed so the existing name-character check rejects it. "1E" and "1,5E+x" then report "1E" and "1,5E". For that message I'll scan back from the bad character to the previous whitespace, '=', '<' or '>' and quote the text as written, so the message no longer depends on the token text matching the source length. In numberValue I'll skip the BCD attempt when the text contains 'E' and go straight to strtod, since the BCD parse probably does not take exponents. That relies on the token using '.' as its separator, which the existing TryStrToBcd call suggests. For booleans, only a number whose text is exactly "0" or "1" converts. Anything else, such as 2, still goes to typeMismatch.

Tests should cover these cases: a zero exponent equal to a plain decimal, a large positive exponent, a negative mantissa with a "+0" exponent ("RATE < -2e+0"), and an exponent on a different field. They should check that 1 and 0 match true and false. They should also pin the mismatch for 2 and the two invalid-number messages.